When a stock screen is covered by another screen, its charts keep requesting and receiving data. Replies meant for the screen on top can then be drawn into the hidden charts. A covered screen's charts should stop working but keep what they show until the screen returns. The candlestick crosshair should also line up correctly when prices are flat.

Today a chart has only endRefreshData, which cancels its ids, disposes its subscriptions and clears it to empty. That is too much for a screen that is only covered, so its charts keep their requests and subscriptions alive. I want a second, lighter operation on the chart interface, stopRefreshData: cancel the owned subscribes and dispose, but leave the rows and labels alone. The candlestick header has to declare it, and so do the five-day and intraday views. The container calls it only on charts that are not hidden. StockScreen calls it on the next main-loop turn. By then the new screen has asked for its own data, and if the screen appears again first, an appearance counter cancels the call. As a second guard, the subscribers drop rows whose leading code is not their own.

While I'm in the candlestick view, setCursorPosition works out the crosshair's y from _fMaxPrice and fHeightPerPrice directly. For a flat range this disagrees with computeDrawing, which centres the price in the area. So I'm declaring a private PriceScale with a priceScale() helper that both places use. A test should check that a flat-price crosshair sits on the middle line, and that a covered screen's chart keeps its bars but takes no further updates.